Casting a DOUBLE PRECISION value to text in SQL gives only 16 significant digits. That loses distinctions: 0.1+0.2 and 0.3 come out as the same text. We need a UDF that turns a double into a text key that reads back as exactly the same double. Negative zero should keep its sign, and NULL should stay NULL.

The library is gaining an entry point that returns the shortest decimal text which parses back to the same double. The header states the contract: "double precision null returns CSTRING free_it", with "-0" for negative zero and NULL for NULL. The test database declares every function from the kDeclarations table, which has 20 entries now. That table, the fixture header comment and the extern declaration all hard-code 20. The round-trip test asserts 20 rows in RDB$FUNCTIONS. So the table must grow to 21 and take a Double_To_Key entry, and every count must follow.

The declaration text needs "null" so the server passes a NULL pointer rather than zero. It also needs CSTRING(32) so the longest shortest-form output fits. The test should parse each text with from_chars and compare bit patterns, not values. Otherwise -0.0 against 0.0 would pass wrongly. It should include subnormals, DBL_MIN, -DBL_MAX, 1e22 and 1/3. It should also check that a FLOAT argument gives "0.5" and that NULL gives NULL. I am renaming the count-specific test to DeclaresAllFunctions.